Test helpers are scattered and duplicated across the unit tests, fuzzers and benchmarks. There are two copies of the one-position-at-a-time literal encoder, `pbo_test::ReferenceCompress` and `pbo_bench::LiteralCompress`, a fuzz-only piece source alongside the unit tests' chunk source, Win32 file helpers in their own `testfiles` namespace, and two separate scratch-folder classes. They should be consolidated into one shared support area under one namespace, so every suite checks `CompressBlock` against the same literal rule and uses the same helpers. That way a fix to a helper lands everywhere at once. This test file should use the shared literal encoder and sample data.

This test file checks `CompressBlock` against a slow, literal encoder. It runs that check over every sample kind, over every prefix length of a 300-byte sample, over random space-heavy inputs that hit the virtual spaces, over hand-made tie-breaks, and over runs of spaces at each position where the window leaves them. Today it includes `reference_lzss.h` and `sample_data.h` from the test folder and compares with `pbo_test::ReferenceCompress`. The fuzzer does the same. The benchmarks, though, call `pbo_bench::LiteralCompress` from their own `literal.h`. So two encoders claim to state the same rule, and nothing keeps them from drifting apart. If they did drift, a benchmark could report "differ" while the tests pass, or the other way round.

I'm moving the shared helpers into a `support/` folder and putting them all in `pbo_test`. The literal encoder goes to `support/literal_encoder.h` under the name `LiteralCompress`. That name says what it is: the literal, brute-force form of the rule, not some outside reference. The sample data moves to `support/sample_data.h`. I considered keeping `ReferenceCompress` and having the benchmark include the test header instead. But the benchmarks and the fuzzer already use the word "literal" for this encoder, and the test names here say "MatchesTheLiteralRule", so one name fits all three.

In this file the job is mechanical. I fix the two includes, change the using-declaration, and change the five call sites. The test bodies, inputs, seeds and failure messages stay exactly as they are. The other consumers need matching edits. The compress fuzzer takes the new include and call. Both benchmark programs switch to `pbo_test::LiteralCompress`. The fuzzers that used `pbo_fuzz::PieceSource` switch to `pbo_test::ChunkSource` from `support/chunk_source.h`. The Win32 helpers move from `testfiles` to `pbo_test` in `support/win32_files.h`. The CLI and installer suites each derive their scratch folder from one shared `pbo_test::ScratchFolder`, passing their own prefix. The installer hook's delete now goes through `DeleteTree`, so it can remove a whole folder.

Once the benchmark's copy is gone, I need to check that `pbo_test::LiteralCompress` gives the same output the benchmark's version did. The benchmarks compare it against `CompressBlock` and skip or flag a mismatch, so any difference will show up there. No new test is needed. The existing assertions already pin `CompressBlock` to the literal rule, and now they are tied to the single encoder that the fuzzer and benchmarks share. I also need to make sure the build adds the support folder to the include path for the tests, fuzzers and benchmarks, and that the old headers go away, so no stray copy is left behind.